A very long player name, or a single long word in a name, pushes the printed scorecard's name cell wide enough that columns fall off the page. The name line in the player columns should stay within the page. To do that, a long name should be shortened to end in "…", and long words should be allowed to wrap.

Today playerColumns builds the name line by escaping player.name directly and appending the handicap index and playing handicap. Nothing limits the name's length, and nothing gives the renderer a place to break a long unbroken word. So one name can widen the first column and push the score columns off the page. The helper is gaining documentName. It first applies shortName, which cuts at most to kMaxNameLength with "…" and never inside a surrogate pair or before a combining mark. It then inserts zero-width spaces inside long words.

I pass the name through documentName before escaping, not after. Escaping first would turn characters into entities, so length counts and break positions would land inside "&amp;". Zero-width spaces need no escaping, so escaping the result afterwards is fine. The helper tests already cover the cutting and break placement. Here I only need to check that the HTML name cell carries the wrapped, shortened name. The mail subject and attachment name use shortName separately in the signature screen.